The WMF and EMF readers work only inside one test, which registers them itself. The desktop program and the command-line converter never add them to the format table, so they cannot open metafiles. Both should load `.wmf` and `.emf` like any other picture.

Today the metafile rows reach the global format table only when the metafile render test calls `RegisterMetafileFormats()` partway through. Neither the program's `main` nor the converter's `main` makes that call. I want registration to happen at startup in each place that opens files. In the app that means right after `TApplication` is built. The converter has no application object, and metafile text goes through Qt's fonts, so it needs a `QGuiApplication` there. Since the tool never shows a window, it should use the offscreen platform unless `QT_QPA_PLATFORM` is already set.

The widget-test `main` should register the formats too, so tests see the table the program has. The render test then has to stop registering on its own, because a second call would probably add duplicate rows. Instead it should check the table it inherits: 22 rows, with wmf first, emf second with `GraphicClass` `TMetafile`, ico third and dib last.

A converter test should cover three cases, skipping if the tool is not built:
- `--info` on a small placeable WMF and its converted pixels.
- The reported size of a minimal EMF.
- A broken `.emf`, which must fail with "Metafile is not valid" on standard error.